The loader header declares two unrelated things: the data file reader (rvDataPack) and the start-up loading bar (rvLoader). Code that only reads files, such as the OBJ loader, the SVG parser, the font manager, the text stash and the sequencer, has to include the loading-bar header. That pulls in GLFW forward declarations and the progress-bar interface it never uses. I want the file reader available on its own, so readers depend only on reading. The loading bar should keep working, still seeing the byte count of every read.

Today this header holds both classes. rvDataPack is the singleton that reads whole files from the password-protected archive "Data/Morvane-ZQ4.sts", or from disk when forceOS is set. It offers ReadAll, two ReadInto overloads, OpenAsFILE, NormalizePath and IsMounted, plus private templated Read, ReadArchive and ReadDisk helpers. rvLoader sits below it and, while armed, pumps window events and redraws a progress bar from the byte counts those reads report. Every consumer of file reading therefore depends on the loader header. That coupling is the thing to cut.

I'll move the rvDataPack declaration unchanged into its own header next to this one, Loader/rvDataPack.h, and have this header include it. rvLoader still needs the reader's vocabulary, and anything that uses both keeps compiling. The header comment narrows to describe only the loading bar. <cstdint>, <string> and <vector> were only there for rvDataPack, so they go with it. <cstdio> and the GLFWwindow forward declaration stay for rvLoader. I could have left rvDataPack here and had readers forward-declare it, but readers call its members through the pointer GetInstance returns, which needs the full class definition, so a real header is cleaner.

Every file that only reads data then switches its include to the new header: the OBJ loader, SvgParser, the font manager, TextStash, rvSequence, fxECG and the archive unit test. The 2D program file includes the loader header only for rvTexColorProgram2D::LoadImage, which reads through rvDataPack. Whether that include can simply drop, and what happens to LoadImage, still needs a look. The reporting from rvDataPack to rvLoader lives in the implementation, and I should check that it still includes rvLoader.h there. Tests should pin down that reads still come back correct with and without the archive mounted, and that the build passes with the new include paths.